When someone starts Quorvane while it is already running, the second copy is turned away quietly. Nothing visible happens, so the user may think the launch failed, and the log says nothing about it. The second copy should bring the running copy's window forward, restoring it if minimised. It should also write one log line saying what it found and what Windows made of each request.

Today ClaimSingleInstance only reports whether the mutex already exists, and the caller gives up when it does. I want a companion, BringFirstCopyForward, that takes the window class name and looks up the window with FindWindowW. If IsIconic says the window is minimised, it asks for SW_RESTORE, otherwise SW_SHOW. I use ShowWindowAsync so that a hung first copy cannot stall the second. I capture GetLastError straight after that call, before anything else can overwrite it. SetForegroundWindow can be refused by the foreground lock, and then Windows flashes the taskbar button instead. I accept that and record it rather than fighting the lock. The whole outcome goes into one LogEvent line, with a separate short line when no window is found.

The fake Win32 layer needs these four calls, plus per-window iconic and show-command state and a foreground window. The log has a catch: a turned-away copy that finds the log full must only append. If it moved the log aside, the first copy's next rotation would replace the older log with a fresh one. So rotation needs a switch. Tests should pin three cases: no window, a minimised window restored and brought to the front, and a refused show with a refused foreground, including the exact line text and error number.